When another program renames a different file over an open database, or moves or removes it, our reads keep going against the old file. Worse, they may take the new file's journal as their own and play it back into the old one. Before each read starts, we want to detect that the name no longer names the file we opened and fail with a clear error instead of reading on.

Today a Database holds its name, a SQLite connection, its recordsets and a transaction depth. Nothing records which file the name pointed at when the connection opened it. Once the name is taken by another file, a new read transaction can treat the journal under the name as belonging to our file. I want a Database-level check that readers call just before a read transaction starts. That means giving ReadSpan and StepCursor friend access and adding a new code, errFileReplaced, numbered 3018 next to the repair failure.

SQLite's SQLITE_FCNTL_HAS_MOVED compares only the inode. An equal inode on another device names a different file. So right after opening, and only if HAS_MOVED reports 0, I record the stat device and inode in device_ and inode_ and set identified_. bearsItsName then requires that flag, a clean HAS_MOVED result, and a matching stat. If identification fails, for example for an in-memory database with no filename, the method answers false, and spans over such a database are probably refused; that needs a look. The check has to run again after the read begins, because a rename can land in between. Tests should use the before-read hook to rename a file over the open one, and check that the error is thrown and nothing is read.